Failures from the account service travel through the code as plain strings with a head such as "NETWORK:" or "SERVER:CODE:" stuck on the front. Code that has to react to a failure, like session refresh, works out the kind by checking the start of the string, and recovers the message by cutting at ASCII colons. Any message that happens to begin with a head-like prefix is misread, and account-sync failures carry no kind at all. Failures should carry their kind, code and message as separate data. The page should still receive exactly the same text as today.

Today a service failure is a string. post_auth_json and post_auth_request give back text like "SERVER:INVALID_RESPONSE:账号服务响应无效：…". refresh_session tests it with starts_with(kNetworkHead) or starts_with(kAuthRequiredHead), then calls failure_message to strip the head. That stripper counts ASCII colons, and a string with no recognised head comes back unchanged. The existing tests pin this down, including full-width colons inside a code. The approach works only as long as every producer writes the head correctly and no plain message ever looks like one. account_sync_request shows the gap: its errors, such as "账号清单暂未同步：…", have no head, so nothing downstream can tell a network failure from a server one.

The cause is that kind and code live inside the text rather than beside it. I could keep strings and harden the parser, but the parser would still guess, and every producer would still build heads by hand. Instead I am introducing a ServiceFailure with kind (Network, Server, AuthRequired, Local), code and message, and a ServiceResult<T> carrying it. Decisions then read failure.kind directly. refresh_session moves failure.message out instead of parsing it. Text with a head is written in exactly one place, failure_text, and page_reply calls it when a command's reply goes to the page. That keeps the page's view identical while the internals stop encoding meaning in strings.

failure_text needs care at the edges. Network has no code, so it writes "NETWORK:" plus the message, and just "NETWORK:" when the message is empty. Server and AuthRequired write kind, code and message separated by ASCII colons. An empty message still leaves the trailing colon, as in "SERVER:EMAIL_TAKEN:". Colons inside the message or the code, of either width, are left untouched. A Local failure has no head at all, and that must hold even when its message starts with "NETWORK:". This is the case that proves text is no longer interpreted.

Other code has to follow. sign_in becomes a ServiceResult: a failure to load the device id is Local via fail_local, and a failed post passes through unchanged. account_sync_request reports a transport error as Network. A non-2xx status is Server with the API error code, and that includes 401 and 403, because that resource refusing does not end the session. An unreadable or undecodable body is Server with the invalid-response code. sync_accounts_command keeps passing only the message to the page, without a head, as it did before. The login and verify commands probably need page_reply at their boundary. I still need to check every other caller of these functions.

For tests, the table that checked failure_message becomes one for failure_text, covering each kind, with and without a code. It keeps the empty, multi-colon and full-width cases and adds the Local message that looks like a head. The service-client tests compare failure_text(result.error()), or compare a whole ServiceFailure, which needs equality on the struct. The HTTP tests check the network texts through failure_text. The sync test checks the message, and checks the kind: Network when no response arrived, Server otherwise.

One thing to confirm: in these tests every reply that came back counts as Server. That is right for non-2xx statuses and for unreadable or undecodable bodies, which are the only failures account_sync_request produces once a response exists.